Callers of the read-bits Modbus PDU builder have to supply a std::string for the function name, even though they usually pass a string literal such as a short label. That forces a temporary string allocation on every call. The builder should take the name in a non-owning way while keeping its error messages exactly the same.

Right now buildReadBitsPDU takes the function name as a const std::string&. It uses the name only when it builds an error result: one when the coil quantity falls outside 1 to 2000, and one when rangeFits rejects the start and quantity. Callers that pass a literal still pay for constructing a std::string, even on the success path where the name is never read. Taking std::string_view removes that cost. The only adjustment is that string_view has no operator+ with a literal, so each error message is built by wrapping the name in std::string before concatenating. The message text stays byte-for-byte identical.

The matching declaration (probably in a header) needs the same parameter type, and I still need to check the call sites. Any caller that passes a temporary std::string is fine, because the view is used only within the call. A test should pin down both error strings for a named function at quantity 0, at 2001, and with an out-of-range address, and it should confirm that a valid request still produces the expected PDU.